When the bench's simulated probe drops SWV bytes during a capture, the poll records kept by the counting trace interface cannot tell whether the loss happened inside a poll or between polls. We also cannot see how much of the draining thread's CPU time goes to the library's polls compared with everything else it does, so there is no basis for comparing drain configurations. Each poll should record the probe's dropped-byte count as it begins and as it ends. The drain's total CPU time and its in-library share should be reported. Silent captures should be able to skip the loss tracking.

Today each PollRecord holds a start time, an exchange count and the number of bytes fetched. The interface adds every library call's thread CPU time into one atomic total through `inside`, and that template is fixed to return int. Nothing ties the probe receiver's `lost` counter to any poll, and the draining thread's CPU use is never bounded in time. So a drop that `bufferFullWarning` might be about cannot be placed, and per-thread cost is invisible.

I will add `probeLostBefore` and `probeLostAfter` to PollRecord. The read path will fill them from a helper that locks the bench mutex, advances probe 0 to the bench clock's now, and reads its swv counters. If there is no probe, the helper returns 0. Advancing the model costs work the library call would otherwise do itself, so I will wrap that work in `inside` to keep it counted as inside time. That means `inside` has to return whatever type its callable returns, hence `auto ... -> decltype(call())`.

The tracking can be switched off with a flag that defaults to on, for captures where the extra model stepping would skew timing. For drain CPU, the first read before the stop notes the thread's start CPU time and resets the inside share. `stopSwvRead` closes the span. Each pre-stop poll adds the growth of the atomic total during the poll to `drainInsideCpuNs_`. Final reads after the stop are left out, as the polls list already excludes them.

One caveat: another thread's inside time could creep into that difference. Only the draining thread is expected to talk to the bench mid-capture, so this is acceptable. A test should check three things: a loss injected during a read shows up as after greater than before; the inside share never exceeds the drain total; and disabling tracking leaves both counts at zero.